The test double for the platform services no longer matches what the program needs from the platform. The capture delay is timed by the time of day in whole seconds, so a clock change or a second boundary stretches or cuts it short. The clipboard is emptied and filled in two steps, so a busy clipboard can leave it empty. Shell failures cannot be simulated, nor can an unreadable saved file or the user's own Pictures and Documents folders. The fake must let tests drive all of these cases so the new behaviour can be pinned down.

Today the fake keeps a time of day in whole seconds, nowSeconds, and a millisecondsToNextSecond answer, fixed at 700 by default. Each IdleWait() adds secondsPerIdleWait to nowSeconds, one second by default, so that delays end. The clipboard is two calls: ClipboardClear() and ClipboardSetPicture(), and clipboardBusy makes both throw. OpenFolder() and ShellOpen() only record their argument. FileLength() records the path and returns fileLength. The services interface is moving to a steady millisecond clock (TickMilliseconds, after GetTickCount64), a single clipboard call that leaves the clipboard untouched on failure, a lookup of the shell's known folders, and shell calls that throw ShellOpenError. The fake has to follow it.

For the clock, I replace both old members with tickMilliseconds. The question is how IdleWait() advances it. A fixed step per wait, as before, no longer fits. The real IdleWait() sleeps up to the timeout it is given, so the natural default is to move the clock by exactly the milliseconds asked for. Then a two-second delay ends at 102000 from 100000, with no slack from second boundaries. Tests still need a message that wakes the wait early and a long stall that overshoots it. So I add millisecondsPerIdleWait: -1 means "what was asked", and any other value is the step taken instead. That is one knob, not a fixed step plus a second-boundary answer. onDoEvents stays for tests that move the clock from inside a pass.

ClipboardClear goes away entirely, both the override and its body. clipboardBusy now applies only to ClipboardSetPicture(), and its comment must say so. The capture sequence tests change with it. They no longer expect a ClipboardClear step. The sequence also loses one DoEvents/IdleWait pair, because the delay ends exactly on time. Steps() drops TickMilliseconds as noise, where it used to drop the two old clock calls.

For the shell, I add one optional shellError that both OpenFolder() and ShellOpen() throw. They record the call first, so a test can see what was attempted even when it fails. Both bodies move out of the header to sit with the other throwing members. One error for both is enough, because a caller uses only one of them for a given action. fileLengthUnreadable makes FileLength() throw FileNotFoundError with the path, again after recording it. KnownFolderPath() answers from a map keyed by KnownFolder and returns nullopt for a folder the map lacks. That gives the "shell names none" case for free.

Tests should pin down several things. A delay with the default step ends at exactly the chosen seconds. An early wake, a small millisecondsPerIdleWait, makes more passes but still ends at the target. A large step ends after one wait. A busy clipboard throws from the single call, and the clipboard is left as it was. Each shell call throws the set error after being noted. An unreadable file length is reported rather than shown as zero. A missing known folder comes back empty.